irtool's render, decode and convert commands are placeholders. Each one only prints "irtool: the converter is not built yet" and exits with status 2, so none of the converter's protocol knowledge can be used from the command line. I want render to turn a protocol name and its parameters into a signal as microseconds, a raw capture or Pronto. I want decode to name the protocol and parameters of each signal in a file or on stdin. I want convert to run a body through the converter. Without these, nobody can check or script conversions by hand.

Today the file has one helper, NotYet, which writes "irtool: the converter is not built yet" to stderr and returns 2. RunRender, RunDecode and RunConvert ignore their Arguments and return its result. The command dispatch reaches them, but they do nothing. The need is to connect them to the quorvel protocol table, the renderer and decoder, and the existing text parsers and formatters. I will keep the usual exit convention: 2 for bad usage and 1 when the work itself fails.

For render, the first argument picks a ProtocolDef through FindProtocol. When it is missing or unknown, I list the known names so the user does not have to guess. The remaining arguments are single-letter NAME=VALUE pairs in decimal, plus --format and --repeats. I write my own digit-only parser instead of using stoul, because stoul accepts signs, whitespace and trailing garbage. I cap the input at ten digits and at 32 bits. Each value is checked against the protocol's HasParam and MaxValue, and the error names the accepted range. Repeats default to the protocol's defaultRepeats and are capped at 100, so a typo cannot produce an enormous signal. Parameters the user did not give go through ApplyDefaults, which probably needs to know which ones were supplied. So I track a per-parameter given flag and do not guess from zero values.

Output has three forms. "us" uses FormatMicroseconds. "raw" goes through CaptureText, which can fail when the signal overflows the remote's capture buffer. That is a runtime failure with status 1, not a usage error. Pronto describes a once part and a repeat part, so I render exactly one repeat and split at frameStarts[1]. I use at() there so that a protocol that produces only one frame fails loudly and does not read out of bounds. That case probably needs a look against the table.

Decode reads a file argument or stdin ("-" or nothing) and handles one signal per line. Raw captures are padded with zero bytes, so I cut each line at the first NUL before parsing. Blank lines are skipped. I tell the forms apart by their look: Pronto first, then microseconds, then anything containing the end marker, which goes through NormaliseRawCodeParts. Everything else is treated as a normalised body, either bare or prefixed by a one- to four-digit frame count and a four-character carrier field. In that field "0000" means no carrier, and otherwise the first two hex digits give kHz. A line that cannot be read gets a message with its line number and sets status 1, and the loop carries on, so one bad line does not hide the rest. A decoded signal prints as the protocol name followed by its parameters in decimal. An undecoded one prints "unknown" with its frame count from CountFrames.

Convert takes a body argument, or "-" to read stdin with all whitespace stripped. It passes the body to ConvertCode with QUORVEL_MODE, and an empty result counts as failure. I still need to confirm that QUORVEL_MODE and ConvertCode are visible through the headers I include.

Tests should pin down a round trip: rendering NEC1 with given D, S and F, then decoding the microseconds output, should print the same "NEC1 D=… S=… F=…" line. They should also cover rejection of --repeats above 100, of out-of-range or unsupported parameters, and of an unknown --format. For Pronto, the output should hold one frame once and one repeat frame. For decode, cover NUL-padded raw lines, a bad line in the middle that still lets later lines decode with exit status 1, and the "unknown frames=" output for noise.